The sample library page is too limited for browsing. Results cannot be reordered, so a large library is hard to scan by tempo, key or length. The table shows no folder and no length. Rows cannot be dragged out to a DAW or a file manager. The preview always starts from the beginning at a fixed level, and nothing shows where playback is. Please add a sortable table that gains folder and length columns and remembers the chosen order. Let rows drag out as files. Add a remembered preview volume control, and let a click on the waveform play from that point.

Today the library page builds a QTreeView over SampleTableModel with four columns: sample, type, BPM and key. Their widths are fixed at 320, 80, 55 and 50, and the minimum width is their sum. The header is not clickable, so the order is whatever the scan and filter produce. The preview canvas only draws. play() always hands the whole decoded buffer to the player at its peak level, with the loop checkbox deciding repetition. There is no volume control and no drag support.

For sorting, I make the header sections clickable and route sectionClicked to a new sort_by_column. That function flips direction on a repeat click and stores the choice in settings.sort. The sort indicator stays hidden until a sort actually exists. When a saved sort is present at build time, I show the indicator and call show_sort so the header matches the remembered order. Sorting belongs in the page rather than in a proxy model, because `filtered` already drives the paged "show more" view. It just has to be kept in the chosen order. The length column needs durations read from headers in the background. The model gets a pointer to the page's `durations` map through use_durations, and the map fills in as the reads finish. Files without a readable header have no length and should sort last. The column widths now cover six columns, with the loop bound at COLUMN_COUNT. The test file now indexes type, BPM and key at 2, 3 and 4, because folder sits at 1.

For dragging, I set DragOnly with a copy default. The model must then supply file URLs as mime data, so its mimeData and flags still need checking.

For volume, a QSlider from 0 to 100 is seeded from settings.preview_volume and defaults to 1.0. Saving on every valueChanged while the handle is dragged would write the settings file constantly. So I save only when the slider is not held down, plus once on sliderReleased. Keyboard and wheel steps still save at each step. volume_changed returns early if the value is unchanged, which stops the double call on release from saving twice. In play(), volume scales a copy of the samples, so the peak level stays computed from the original. At full volume from the start, the original buffer is played untouched.

For seeking, the canvas gets a clicked callback giving a fraction. play_from turns it into a frame, and play clamps that to the frame count. A partial start plays the tail once and does not loop, since the player loops whatever buffer it is given. Looping from the start again would need the poll to restart playback, which still needs a look. play_offset_ plus player.position() gives the playhead. show_playhead clears it when there is no preview, the preview is empty, or playback has finished.

Tests should pin sorting by each column, including reversal and duration-less rows last. They should show that the order survives a new page, that folder and path display correctly, and that the slider value is saved and restored. They should also cover drag mime data carrying file URLs, and a waveform click starting playback at the right offset.